A MACRO statement accepts a name that is already in use as a label, equate, PROC, text equate, PROC-local label or structure, so one name quietly gets two kinds of meaning. Such a MACRO definition should be rejected with the "already defined" error, as clashes with keywords and registers already are.

Today Macro_Statement rejects a name when it is found earlier or in Macros.index. It also rejects it when Keyword_Find returns zero, or when Modifier_Find or Register_Named matches. It never checks the other symbol kinds, so a MACRO can share its name with a label, equate, PROC, text equate, local label or STRUC. The local-label support elsewhere now keeps label_names across every PROC and offers Local_Label_Named, which probably exists so that a check like this can see local names too.

Rather than adding more separate lookups to the first condition, I want one more branch that calls Name_Taken with the same "MACRO, is already defined:" message and a mask of the kinds that clash. Name_Taken probably reports the error itself, which is why the branch body is empty. I still need to check that. Putting it before the index add means a rejected name never goes into the macro table. A test should define a MACRO with the name of each of these kinds and expect the error once, and also check that a name that is free is still accepted.